When the asker's state or the 应期 unit is changed in the report window, only the report text follows. Copy, print, PDF and the saved picture from the main window still use the cast's old timing. The next cast also starts from the default again. The report's choice should belong to the shown case, so every view reads it alike, and it should carry over to later casts.

Today ReportWindow::Refresh rewrites the timing of its own copy of the outcome, m_outcome, from the two combo boxes. That copy is private to the report window. MainWindow's m_lastCast, which copy, print and PDF read, keeps the state and unit it was cast with. RequestFromForm sets only the branch rule on request.timing, so state and unit stay at whatever defaults TimingOptions has. The lists are also never set from the shown case, so they can disagree with it.

I'll have the report window pass the chosen options out through a callback. The window hooks it up in OpenReportWindow next to the matter callback. It remembers the state and unit in members that RequestFromForm feeds into the next cast. When m_lastCast is charted, it also updates that case's timing directly, so it doesn't need a recast. This follows how 事类 already works. I'll move the update out of Refresh and into the combo-box handler, so a plain refresh doesn't push anything. ShowOutcome sets the lists from the case's own timing, with signals blocked, so showing a case doesn't fire the callback.

A test should cover three things. After changing the lists, LastCast carries the new state and unit. Ctrl+C in the main window copies the same text the report shows. A following cast keeps Month, and the unit list still shows it.